`xpath_get_text` leaves whatever the buffer held before when the first match is found but its text cannot be read. Callers then compare stale text against literals as if it came from the document. The buffer should always end up fully defined: the match's text cut to fit, or all zeros, and never earlier contents.

Today, when nothing matches, `xpath_get_text` zeroes the buffer. When a match exists, it copies the text through `safe_strncpy`, which relies on strncpy zero-filling the rest, and then terminates the last byte. But if `xmlNodeGetContent` returns null, the function returns early and never touches the buffer. The early returns also make the `xmlFree` bookkeeping easy to get wrong. I want one path. I fetch the content into an owning `XmlText` (a unique_ptr freeing with `xmlFree`, declared in the header beside `XPathResult`), or null when there is no match. I return if the buffer is null or `size` is 0. Otherwise I memset the whole buffer and strncpy at most `size - 1` bytes, so the last byte always stays zero. This handles a missing match and missing text the same way, and it does not depend on strncpy's padding.

With that, `safe_strncpy` has no use here. I drop it and its declaration, but I still need to check that nothing else in the project calls it. I also update the header comment to state the new guarantee. Other raw `xmlNodeGetContent`/`xmlFree` pairs, such as in `add_filter_action`, can use `XmlText` too, and the image code's own `Content` type becomes redundant. A test should prefill the buffer with junk, then check three cases: no match, a match with null content, and text longer than `size - 1`. Each should leave the buffer zero-terminated with no junk. A null buffer and a zero `size` should do nothing.